Several book files are handled badly. When the book is a symbolic link, its lock and the watch on it follow the link's folder, not the file it points to. So two copies of the program, one opening the link and one the target, do not exclude each other. If a folder or a named pipe sits where the lock file should be, a save can hang for good or fail with a misleading "locked by another copy". A file the user imports is later overwritten with no copy kept. Saves should lock and watch the real file, never hang on an odd lock path, keep imported files before first replacing them, and say plainly why a save failed.

Today `BookLock::take` takes an flock on the folder of the path it is given and, where it needs a lock file, uses that path plus ".lock". It returns only a bool, and `saveNow` turns every false into `BookTexts::lockedByAnotherCopy`. For a book that is a symbolic link, the folder and the lock file both come from the link's side. Another copy that opened the target directly locks a different folder and a different file, so both can write at once. `watch()` has the same flaw. It watches the link's folder, but a save renames a new file over the target in the target's folder, so that change goes unseen.

The fix is to resolve the path first with `finalTarget` and derive everything from the result: the folder to flock, the lock file name, and the extra folder to watch. If link and target share a folder, the watch list would hold that folder twice, so I drop duplicates. I prefer resolving inside the lock over having every caller pass a resolved path. The book keeps its own name for messages, and the other file's `keyOf` is also moving to `finalTarget`, so the two stay consistent.

Next is the lock path itself. If something other than a regular file stands there, `QLockFile` would try to open it, and opening a named pipe nobody writes blocks forever. I will check with `lstat` before touching it. I use `lstat` and not `stat` so that a symlink at the lock path counts as odd too, and so that nothing is followed. Something that is missing or regular leaves the old flow unchanged. Anything else is none of our locks. If the folder flock is held, it is enough and the save goes on. If not, there is no lock at all, and the user should hear what is in the way ("a folder", "a named pipe", "a link", "a device or a socket") through `lockNotAFile`, not a claim that another copy is busy. To carry these different reasons, `take` now gives its problem text back through an out-parameter, and `saveNow` only appends it.

Imports have a similar gap. `importFile` makes the named file the book, and the next save replaces it without keeping any copy. I will call `keepBeforeReplacing` before loading it, unless it is already the book in use, which is checked with `BookFiles::sameFile` so a link to the current book counts as the same. Keeps now happen for two reasons, so `keepBeforeReplacing` takes a `KeepReason`. That reason goes into `BookSave::keptBecause`, and `keptCopy` can then say whether the copy was kept because the file was imported or because it was incomplete. `notSaved` gets the whole `BookSave`, so it can tell a read-only book from other failures. I also record `m_lastSaveFailed` on each save. A `wouldReplaceAnotherFile` check lets save-as ask before overwriting a different file, counting a dangling link as existing.

Edge cases: a lock path that vanishes between the `lstat` and the open just takes the old path. A folder flock that is Busy still reports another copy. Flock held plus no lock file still returns early as before. The read-only rule lives in the other file, where `isReadOnly` is added. I still need to check that the save code there refuses to replace or delete such a book.

Tests should cover these cases. Clearing and then re-adding to a linked book writes through the link and keeps it a link, and the target ends up missing and then holding the new record. A read-only book stays byte for byte the same, and the failure says it is read-only. An import leaves exactly one "kept" copy identical to the original, mentions "imported" once, and no later save repeats it. A folder or a pipe at the lock path lets the save finish without hanging.